When the program is launched a second time and cannot hand over to the copy already running, the warning it shows can carry unresolved Korean particle markup after a name. Other dialogs are getting correct particles, so this startup warning should read properly too.

Right now, when `instance.IsFirstInstance()` is false, main takes the string from `instance.HandOver(prjInfo.AppName())` and passes it unchanged to `QMessageBox::warning`, then returns 0. Messages in the program are moving to a form where the particle after a name is settled only when the text reaches the user. The delete confirmation, for example, should read "둘째를 삭제합니까?" rather than "둘째 을(를) 삭제합니까?". The main window's `ShowMessage`, `Confirm`, `ShowDataDirProblem` and `TqbApplication::ReportError` all pass their text through `qbParticle::Resolve` before display. The hand-over warning is raised before any window exists, so none of those helpers apply. That is why I call Resolve at this call site and include its header.

I resolve at display time, not where `HandOver` builds the text, so that all message producers stay in one form. The empty check should stay on the raw string. Resolve must also leave text with no particle markup unchanged, because many hand-over problems probably contain none. A test should check that a hand-over-style message with a name gets the right particle, and that plain text passes through as it is.